Every lock in the programs should be taken under the one lock policy, but today each caller builds its own QLockFile and can call whichever take routine it likes, so a lock could slip through under another rule. Wanted: one lock type, and every lock (installer, history, stage) taken only through it and its policy.

Today WorkDirectory::takeLock accepts a bare QLockFile. It works out the file path itself from lockFile(lock) and calls takeLockWaiting. If that fails, it reads QLockFile::error() to choose between LockHeld (when the error is LockFailedError) and LockFailed. The updater, changeUpdateHistory and StageArea each build their own QLockFile. StageArea calls takeLock directly with stageLockPolicy. Nothing stops a caller from calling tryLock or lock on the raw file and skipping the policy. I want one owning type that wraps the QLockFile privately. It should keep the path, offer take(policy, waitMs), and report Taken, Held or CannotMake. It should also give isHeld and release, and it should not be copyable.

With that in place, WorkDirectory::takeLock maps the result to WorkDirectoryError. It uses held.path() instead of recomputing the file name, so the path is the one the caller built from lockFile(lock). The History kind still waits kHistoryLockWaitMs and the others make a single attempt.

Other things to change: drop the QLockFile includes and forward declarations from the callers, and make the StageArea member hold the new type. A test should pin down that a lock held by a live owner maps to LockHeld, that an unmakeable lock file maps to LockFailed, and that the returned path matches the lock file.